The batch-run exit test creates an empty "folder" directory beside in.txt in every sandbox, but none of the cases needs it. It clutters the setup and the expected file listing. The tests should set up only what they actually use.

In StatusAndStreams, each case builds a Sandbox, makes a "folder" directory with QDir().mkdir, and writes in.txt. It then checks the streams and checks that in.txt is unchanged. The expected directory listing starts as "folder" plus "in.txt", and out.txt is appended when the status is 0 and the arguments start with '/'. The comment on ExitCase.input also mentions the folder. As far as I can tell, no case's arguments or patterns refer to it. It seems to be leftover scaffolding, probably alongside other unused helpers in the test support code, such as list2Texts and the writtenKeys tracking in the memory settings store, which are going too.

I'm dropping the mkdir, removing "folder" from the expected listing, and trimming the comment. I'm not keeping the folder "just in case", because an unneeded fixture hides what each case really depends on. The test still has to pin down that the sandbox ends up holding exactly in.txt, plus out.txt with "a\nb\n" for real jobs. Before relying on that, I should confirm that no case's arguments mention "folder".